Callers of VR_SetUpdateMode across the tests, benchmarks, examples and application code pass bare integers, 0 for automatic refresh and 1 for manual. That makes every call site hard to read, because you have to know what the numbers mean. The same problem appears for rectangle fill patterns. The wanted outcome is that code selecting a mode or fill pattern says what it means through named values in the public API. The text-drawing tests should also read clearly and not rely on magic numbers.

In this text test file, the TextTest fixture's SetUp switches the library to manual refresh with VR_SetUpdateMode(1). Several tests switch back to automatic refresh with VR_SetUpdateMode(0): the out-of-font-character test, the automatic-refresh test, and the SizedTest composition test. One comment already says "manual mode", so the numbers only carry meaning through that comment. The library now exposes named update-mode values, VR_UPDATE_AUTO and VR_UPDATE_MANUAL, so I'll use them here as the other suites do.

The values must stay numerically identical. The update-mode tests still check that mode() reads 0 at start and 1 after choosing manual, and that 2 and INT32_MAX are refused with VR_ERR_RANGE. So this is a pure readability change with no change in behaviour. I'm keeping the refusal tests on raw integers deliberately, because they probe out-of-range input that has no name. I'm not adding a helper to the fixture. The constants are short, and other suites call VR_SetUpdateMode directly too, so a local wrapper would just diverge from them.

The rest of the sweep covers the other test suites, the benchmarks, the example program's comment and its fill-pattern loop (which now runs from VR_FILL_COLOUR1 to VR_FILL_FRAME_ONLY), and the demo code. In the demo, the save/set/restore pattern becomes a scoped ManualUpdate guard. No test assertions change in this file. The existing checks already pin what matters: no RefreshArea calls while in manual mode, and in auto mode the last call is a RefreshArea for the text cell. If a constant were wrong, those expectations would catch it.